On an app card, when an app is unavailable, the action area shows only a plain terra-coloured line of explanation, styled just like an install failure. Nothing marks the state at a glance. An unavailable app should get a clear "Unavailable" heading with a symbol above the explanation, and the explanation itself should be toned down, while install failures keep their current look. Separately, secondary buttons such as Open render smaller and shorter than the primary button beside them. They should be as tall as the primary button and use the same text size.

Today refresh() lazily creates a single ElidedLabel for both the Failed and Unavailable actions. It is always coloured Brand::deepTerra, and the only difference between the two states is the line limit: three lines when unavailable, no limit when failed. An unavailable app therefore reads like an error message with no label saying what happened. The card test for a disabled app ("disabled: no Install") already expects "Unavailable" among the visible texts in the other list, so the card should say it too.

I'll give the message slot a small container instead of the bare label. A buildMessage() helper, next to buildNote() and the others, stacks a SymbolLabel ("nosign", "Unavailable", 14 medium, deepTerra) above the ElidedLabel. The slot then holds the box, not the label, so showing and hiding have to go through m_slots[Message] rather than m_message. The label still keeps its objectName "failureMessage", so lookups by that name keep working. On each refresh I toggle m_unavailable's visibility and switch the message colour: Brand::n3 when unavailable, deepTerra when failed. One shared box that flips state is simpler than two slots. It also handles a card that moves from unavailable to failed, since visibility and colour are reset on every refresh and not only when the box is built.

For the buttons, showButtons() currently sizes fonts as primary 14, link 12, everything else 13. I'll make it link 12, destructive 13, and 14 otherwise, so secondary buttons match the primary. I'll also give secondary buttons a "padding" property of QSize(14, 8) so they stand as tall as the primary. The property must be cleared (an empty QVariant) for every other emphasis, because buttons are reused across refreshes. DetailActionArea's Open button needs the same treatment, 14-point font and 14×8 padding, to stay consistent.

The tests should pin the disabled case: the visible texts become "Unavailable" followed by the explanation, and the explanation text is still the failure message. It's also worth checking that a failed install shows no heading.